When a file is written through the writer's buffered stdio stream and a write fails partway (for example, the file grows past the process's size limit), commit() fails but the error text lacks the system reason, unlike the direct write() path, which reports "Cannot write file." with the errno message. Both paths should report the same full error, including when the failure only shows at the final flush. Large files should also not leave all their data for the fsync at commit, which stalls there; data should start going to disk as it is written.

Today file() wraps the temporary descriptor with fdopen(fd_, "wb"), so stdio calls ::write on fd_ itself and the writer never learns why a write failed. At commit() the code flushes and, if that fails, calls fail_ with whatever errno is left. But if the failure happened earlier inside an fwrite, the flush may succeed while ferror() is set, and that branch calls abort() and vel_error_set_file_io_writing(), which gives a generic message with no reason. The failure test reflects this: the buffered case expects no particular text, while the direct and convenience cases expect "Error 27: File too large".

The root problem is that stdio owns the actual writes. Checking errno after each fwrite would be the caller's job and is unreliable, because stdio may write at a later call. Instead I make the stream a fopencookie stream whose write hook calls into the writer. One routine, write_raw_, then does every write for both paths. It retries EINTR, treats a zero-byte write as EIO, and records the first failure's errno in write_errno_. That value stays set: once a write fails, later writes fail at once with the same errno, so a partly written file is never taken for a good one. The hook returns 0 on failure, which stdio takes as an error on the stream. commit() flushes the stream, frees it, and if anything failed it restores errno from write_errno_ (falling back to EIO) before fail_, so the message carries the real reason. It also checks write_errno_ afterwards, which covers a failure the flush itself did not report.

Because the writes now all pass through one place, I can count bytes in written_ and, every kWritebackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last start. This only starts writeback. I ignore its result, because any I/O error there shows again at the fsync in commit. Large files then reach fsync with most of their data already on its way to disk.

Ownership changes with this. fclose on a cookie stream no longer closes fd_, so commit() and abort() both close the descriptor themselves. In abort() the stream may still hold buffered bytes, and fclose would push them to a file that is about to be unlinked. It could also fail and change errno while fail_ is reporting. So I set discarding_ first, and the hook then swallows everything. open() resets discarding_, write_errno_, written_ and writeback_started_ so that a reused writer starts clean. The stream has no real descriptor any more, so the header comment should point callers to fd(). The header also needs the two private declarations and the new members, plus sys/types.h for ssize_t. This file needs <utility> for std::exchange. The existing buffer handling for the stream probably carries over, but I should confirm the setvbuf call still applies to the new stream.

Tests should pin down three things. First, a file over 9 MiB comes out byte for byte, both through write() in uneven chunks and through fwrite on file() in small chunks. That crosses the writeback step and checks that no temporary file is left behind. Second, the buffered failure case now expects exactly "Cannot write file.\n\nError 27: File too large". Third, a new case writes only 5000 bytes through the stream, so under the 4096-byte limit nothing fails until the final flush, and it must still report the same text. With every case now naming its expected error, the check can compare strictly and drop the allowance for a null expectation.